When a column file or feed set from outside carries actions (mailing items, writing files, starting programs), the question that asks whether to allow them ends with the "Actions in all: N" count. With many actions, or very long paths and addresses, that count sits at the bottom, below the fold of the message box, so a user deciding Yes or No may never see how many actions there are. The count should be the first thing in the list, visible before any scrolling. The frame-level test should also keep a picture of each question it answers.

Today Question() takes the text from Describe(), appends the filled-in TextActionsInAll line and a newline, and passes the result into TextOutsideActions. The count therefore comes after every action line. In the hostile frame test, the third file has 40 "Starts the program:" lines and then "Actions in all: 40". The other two have two lines, the first shortened around "..." to 60 characters on both sides, and the count comes last there too. In a tall question the number is the part most likely to be cut off or pushed out of sight, and it is the one line that tells the user at a glance how big the request is.

The fix is in Question() itself: fill in TextActionsInAll first, then "\n", then the actions, and make that the single argument to TextOutsideActions. I keep Describe() as it is, because it also produces the count through its pointer and other callers probably rely on its output unchanged. I also keep the early return when the actions are empty, so a file without actions still asks nothing. Adding a separate second line to the template would mean touching the UI strings. Putting the count at the head of the same filled-in block keeps the template as it is. The header comment next to kQuestionShown should describe the new order: count, every action, then what Yes and No do.

The tests have to follow the new order. In the ColumnXml test, the expected setLines and clmLines now start with the count line. The OutsideActionsHostile test should anchor its search on ":\n\nActions in all: N\n". That pins the count directly after the template's lead-in, before any action. It then walks the lines in order and finally looks for the Yes/No sentence after the last line. In the frame test, the count moves to the front of each expected line list. For the 40-action file, the count is pushed before the loop that adds the program lines.

For the frame test I also want to see what the user sees. Inside the dialog callback, I redraw the dialog with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN and pump messages for 200 ms. Then I save a screenshot named "question-outside-actions-" plus the question's running number, using ScreenShot.h, before clicking IDNO. That makes it easy to check that the count is really visible in the 40-action case.